The chart's detail window shows only the four pillars. Everything about the chart in time (the luck pillars with their dates and ages, the year readings, and the relations among the chart's own pillars) is only available in the text output. I want it in the window too. The pillars page should list the chart's relations, or say "нет" when there are none. A second page should cover the years, with the same wording the text uses. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should move between pages from anywhere. The window should grow to fit a larger page.

Today TDetail builds a single page. The constructor sets up the table and the luck-start label, and ShowChart fills the table cells. FitToTable sizes the table to its texts and then relayouts, invalidating the pillars page's own layout and then the window's, but no layout nested inside the page. Cell and caption texts come from a local TermText that makes a QString. The captions for the stem god and life stage rows are built by hand from a Russian word and the term's hanzi. The dialog has no way to receive a ChartYears, so nothing about luck pillars or years reaches it.

I add a ShowYears entry point that takes an optional ChartYears. It fills a relations label on the pillars page and passes the years to a new page widget, Page_Years, which owns its own layout. The relations text should match what the text output says, so each Relation goes through AppendChartRelationText. When years are present and the list is empty, the label says "нет". When there are no years at all, it stays empty rather than claiming there are none. The label gets a buddy caption and strong focus so keyboard and screen-reader users can reach it. Its accessible name is the caption followed by the relations joined with "; ", because newlines read poorly. The years page needs the same wording as the text, so the text side's helpers (pillar text, luck dates, age, hidden stems, luck start in days) become shared functions. I also drop the local TermText in favour of the shared one, which returns std::string and has a form taking a label plus hanzi, so the ad hoc caption concatenation goes away.

For page switching, QTabWidget already understands Ctrl+Tab, but only when the focus is not in a widget that takes the key first. QTableWidget does take it, so from the table the keys would do nothing useful. Window-level QShortcuts avoid that. Each one steps the index with wrap-around, using (index + step + count) % count so going back from the first page lands on the last. It then focuses the current page. Page_Pillars gets the table as its focus proxy, so arriving there puts the cursor in the table.

Sizing needs care. The relations row changes height with its content. A plain invalidate() on the page layout leaves nested layouts holding cached hints, so the window's layout would still see the old size. I invalidate the page layout recursively, and I also updateGeometry the years page and the tab widget before the window's layout is invalidated. On a page change, the window grows to its sizeHint expanded by its current size and then calls FitOnScreen. It never shrinks, so flipping back and forth does not make the window jump. If the wanted size equals the current size, it returns early.

Other parts change with this. The text module exports the helpers above, and AppendYearsText now calls them instead of its inline code. The chart-in-time module gains YearOn, which probably lets the years page pick the current year from a date. The caller that opens the dialog still needs a look so that it calls ShowYears alongside ShowChart.

For tests, the main risk is the text refactor. AppendYearsText output must stay byte-for-byte the same, including the ", " separator for hidden stems and the luck-start parenthesis. YearOn must follow the start of spring, for example 4 February 1980 falling in 1979 and 5 February in 1980, and return empty outside FirstReadingYear..LastReadingYear. On the UI side, worth checking by hand: the empty-relations "нет" case, the no-years empty label, and the wrap-around of the page shortcuts.